The options dialog is never built, so "Options..." in the main window stays greyed out. The first show's request for the login also does nothing. The workbench should make the dialog when it starts and open it from that command. The test fixture's comments and messages should then say plainly why a form made without the program's start still sees the command greyed.

Today the test fixture's comment says the options dialog "is not built". That is why its command stays greyed and why `Start` offers a `StandIn` option. The `OnlyCommandsThatActAreAvailable` test expects `optionsShown` to be 0, with a message that the login request "does nothing yet". Once the program's start makes `FormOptions` right after the main window, and `BindToolWindowCommands` binds `acOptions` whenever `FormOptions` exists, that "yet" is wrong. The command is greyed only because a form made by `CreateFormMain` in a test skips the program's start.

So I'm rewording the fixture comment and the expectation message, not changing behaviour. The test still pins down the case without the dialog, where the command stays unavailable and the first show's trigger of `acOptions` shows nothing. `StandIn` stays for the case where the test wants to see that request. `FormShow`'s comment needs the same wording, and the tool-window creation comment should say the options dialog comes from the program's start.